At fractional display scales such as 150 %, the frames around panels, lists and text boxes sometimes vanish or show on only some sides. They should show a thin outline that stays visible at every scale, so the layout stays readable and the boxes stay clearly bounded.

Today TFocusStyle::drawPrimitive handles one element itself, then restores the painter and returns. Everything else, PE_Frame included, goes to QProxyStyle::drawPrimitive. That path draws a frame line one logical pixel wide. At 150 % such a line can land between device pixels and disappear on some edges. I want to handle PE_Frame myself. I will turn antialiasing off and use a cosmetic pen of width 0, which always covers exactly one device pixel. I will inset the rectangle by half a device pixel, 0.5 divided by devicePixelRatioF, so the stroke sits on the centres of the outermost device pixels and not outside the rect. If painter->device() is null, I fall back to a ratio of 1. The colour is the palette's Window colour darkened by 150, so it follows the theme.

Rects of width or height 2 or less still go to the proxy. Widgets that draw their own frame through other paths are not affected. That needs a look if some frames still vanish. The related fixes in other files set the vertical scroll bar to always on, for the command view and the PDF view. This stops wrapping or fit-to-width layouts from looping as the bar comes and goes, which probably showed up alongside this. A test should render a framed widget at a device pixel ratio of 1.5 and check that all four edges get the frame colour in the outermost device pixels.